A box that takes a leading number (such as "5 cm") refuses text like "- 5" or "- . 5 km" as "no number". Yet the program's own number reading takes those texts as -5 and -0.5, because it allows blanks between the sign, the decimal point and the digits. The test for "does this text begin with a number" should agree exactly with what the reading then finds. Without that, a box rejects input the language would accept, and the two rules can drift further apart.

Today `CommenceParNombre` walks the QString by hand. It skips ASCII blanks, then an optional sign, then an optional "." (or "," when `virguleDecimale` is set), and asks for a digit at the next position. It allows no blanks after the sign or after the point. `ValeurNombre`, by the comment's account, reads the leading number with blanks allowed between those parts, so "- 5" reads as -5. So `LitNombre` under `Etendue::Tete` returns `PasNombre` for a text whose value it would have read fine. The cause is two separate encodings of one rule.

Patching the hand-written scan to skip blanks in more places would still leave two copies to keep in step. Instead I ask the reader itself: `litRapide` already finds the leading digits, and its `chiffres` result says whether it found any. `CommenceParNombre` then becomes "did the reading find digits". For that I need the QString as the reader sees it, so I lift the ASCII conversion out of the QString overload of `ValeurNombre` into a small helper, `enAscii`, and both functions use it. In that conversion every non-ASCII character becomes 0x7f, which ends a number as a letter does. Non-ASCII blanks before the number were not skipped by the old scan either, so I expect no change there. I still need to confirm that `litRapide`'s blank set matches `estBlanc`.

The header comment for `CommenceParNombre` should describe the new rule. Tests should pin "- 5" under both `Tete` and `TeteOuZero` reading -5, and "- . 5 km" reading -0.5. "km 5" should be refused under `Tete` and read as 0 under `TeteOuZero`. "1e400" under `Tete` should come out out of range rather than as no number.